Printing a large run file leaves the window looking frozen. Drawing the page and handing it to the printer takes a noticeable moment, and the cursor gives no sign that anything is happening. During that time the user should see a busy cursor, and it should clear however printing ends, including on a failure.

In imprime_sur I check that Qt has not quietly swapped in another printer. After that the code builds the page texts through textes_page and begins a QPainter on the printer, and it draws everything on the window's thread. For a long run, drawing and handing over the page takes the best part of half a second, and the cursor stays as it was. I want plateforme_->curseur_occupe(true) to go right after the printer-name check, so the busy cursor covers textes_page, the painting and the hand-off, but not the earlier refusal. The cursor also has to return on every way out. A failed p.begin leads to an ErreurRez throw, as probably do later steps, so a single reset call at the end would leave the cursor stuck busy. A qScopeGuard that calls curseur_occupe(false) handles both the return and the throw paths without needing try/catch. This needs QScopeGuard to be included.

Two things help here. cherche_ligne now scans raw bytes with contient_ascii, so textes_page costs less on its own. The new "print N" bench case times this path. A test could use a recording platform to check that the cursor turns on and then off once, including when begin fails. Whether PlateformeMuette records this still needs a look.